Nearly every menu screen in the call menus repeats the same steps to show two lines and wait for a key. Distress alert setup also repeats how a fresh call is started. Both should be folded into shared behaviour, so screens cannot drift apart, for example by forgetting to turn on keep-waiting before they block.

Today compose, send_screen, transmitted_and_saved, save_call_screen, transmitted_list, memory_browser and pager each set the keep-waiting flag once before their loop. Then, on every pass, they call dev_.show and dev_.wait_key. old_version_procedure does show followed by any_key. any_key already sets keep-waiting and waits, so I'll add an ask(line1, line2) that shows both lines and returns any_key(). Each loop then becomes a single call, and the separate set_keep_waiting(true) lines go away.

The flag is now set before every wait rather than once per screen. That is harmless and arguably more robust, because a nested screen like pager can no longer leave it in some other state. distress_alert resets the call and copies the frequencies by hand. Instead, new_call gets category and type parameters that default to 1, 1, and distress_alert calls new_call(5, 6). new_call also sets answer to 0, which distress_alert did not do before. I need to check that nothing relies on the old unset answer value.

Tests should pin down that each screen still shows the same two lines and reacts to the same keys. They should also check that a distress alert keeps category 5, type 6 and the station's frequencies.